Amp presets can only state an idle figure in free-text notes. The bench therefore can't aim at an amplifier's own factory or recommended idle, and it can't tell that an amp like the AC30 runs its tubes past their rating by design. Presets should carry a structured idle figure that the bench target and saved profiles can use.

Today AmpPreset holds the tube, the class, the bias method, the resistors and the preamp stages. Any idle advice lives only in the note string, for example the AC30's note saying it runs at or above max. The bench target is always a whole-percent slider value times maxW. A stated figure such as mA per tube, mA total or a percent range has nowhere to go, and "past rating" can't be told apart from a target. I'm adding a small value type with a unit, a low and high end (a single figure has low equal to high), and a pastRating flag. It defaults to no unit, so existing presets stay unchanged. A plain percent field would lose the current units and the "this is what it does, not what to aim for" meaning.

The type needs operator== because BenchSetup compares it. Elsewhere the bench must turn a total into a per-tube figure and reject bad ranges. It must also convert mA to percent at the plate voltage. Profiles must save and load the figure. Tests should cover those conversions and the JSON round trip.